The watcher's rule tests cover only the POSIX shape of change events and one plain file name, so several promises go unchecked. A rename over the file on Windows arrives as two answers, and a watched folder removed there says nothing until a wait ends. A file name holding a directory delimiter must still be watched, and reported, under its real directory. A second version landing during a pass must still get its own hour. A stop must not drop a withheld error count. Two timing checks also pass when no version was kept. All of these should be pinned down.

The rule table drives the fake world through scripted events and compares the archive, plus an optional check. Two of those checks time the pass with PassFor, which returns -1 when no pass matches. "EXPECT_LE(PassFor(2) - 10000, 5000)" is met by -1 as easily as by a real pass, and "PassFor(2) <= 40000 + 2000" likewise. What the rows mean to promise is when version 2 was kept. So I want a KeptAt helper that finds the pass with result kKept for that version. Each bound also gets a floor, so that -1 fails. The close row also gets the tighter window the comment claims: 40000 - 2000 to 40000 + 250.

For Windows, the fake world gains a windows_events switch. With it on, a rename over a present file first notifies a name change for the removal, then kRenamed. A break marks the watch as gone instead of sending kBroken, so changes go unheard until StartWatch runs again. Row carries windows_events, and its field order puts it after watch_events. Rows that set it must therefore spell out watch_events true before it. The first Windows row wants version 2 kept at exactly 10000: the two answers must lead to one prompt pass, not a wait for the next look. The second breaks the folder at 7000, mends it at 8500 and renames in at 9000. It expects the line "cannot watch in/: the directory was removed" and a keep between 9000 and 9000 + 5000 + 1000. That is one look for the pending wait to end and notice, plus the second before the watch is set up again. Whether the watcher already checks the directory when a wait ends needs a look. Probably it does not, and it will need to.

A file name like "sub/chart.png" is split by the watcher into directory and leaf. The fake now records what StartWatch was given and exposes it as WatchedDirectory. The world also carries the name, so MakePass and RunWatcher use it rather than kName. The row turns events off, so the warning path runs. It checks that the watched directory is "in/sub/" and that the warning names "in/sub/". That catches code that joins the source directory blindly or quotes only the configured directory. Row gets a file_name field that defaults to fake_watch::kName, so every other row is untouched. The test body copies both new fields into the world.

Another row renames a version in at 10000 in hour 7 and another at 10010, in the next hour, during the pass that the first one brings. The archive must hold hours 6, 7 and 8 as versions 1, 2 and 3. A change heard while a pass runs must bring a pass of its own, not be swallowed by the one already running.

The stop test holds a writer open from 10000 and writes every 500 ms, which keeps passes failing with the same error. The stop comes at 112000, when two passes are withheld since the last line. The last line must be "Stopped." after the 20-character stamp, presumably the timestamp prefix. The line before it must carry " (the same for 2 passes since ". Both must bear the same stamp, so the withheld count is told at the stop and not lost. That relies on the Lines and StampedAt helpers in this file.

Edge cases worth keeping in mind: the Windows removal answer comes only when the file is present, matching the fake. A watch that is gone must reset on a successful StartWatch, or later changes would stay silent.